Building a search-result snippet currently strips marks from the entire page, rewrites its line breaks and footnote rules, and indexes all of it, even though the excerpt only needs the first match and a few words around it. On long pages, and when many results are listed, this work is wasted and makes result lists slower than they should be. Snippets should be built by reading only as much of each page as the first match and its following words need. Every excerpt and every highlight range must stay exactly the same as the one the whole page gives today.

Right now `SearchEngine::snippet` works on the whole page. It runs `Arabic::stripMarks` on all of the content, turns every '\n' and every footnote rule into a space, and builds an `Arabic::Index` over the result. It then looks for each term's first match. The anchor is the earliest one. The excerpt takes up to `before` spaces back from the anchor and `after` spaces forward, trims it, adds ellipses, and marks the term ranges inside it. If nothing matches, the snippet falls back to the start of the page, cut off by `fallbackCharacters`. The anchor usually lies near the top of the page, so most of that cleaning and indexing is never used.

My plan is to clean and search the page in pieces of about `stepUnits` (384 units), and stop once the first match is certain and enough words follow it. Correctness depends on two things. First, the piece boundaries have to be chosen so that cleaning piece after piece gives the same text as cleaning the whole page. That is why a piece ends just after a space or a line break: no footnote rule and no word crosses that kind of break. Second, a match can run over the end of a piece. So each new search starts a few words back, one more than the longest term has, using `startOfLastWords` on the index. A match that has been found only counts as final once no term that is still unfound could begin before it.

I could instead scan for the earliest raw occurrence of each term first, or cache the cleaned pages. Scanning raw text fails because matching runs on normalised text with marks stripped and supports affix, morph and wildcards, so raw offsets tell us nothing. Caching uses memory and still pays the full cost the first time. Growing in steps keeps every existing matcher as it is and simply calls it on a longer text.

Some cases need care. When the written hamza forms are checked (`asked`), some matches get dropped, and that changes where the next match can start, so in that case I read the whole page at once. With no terms there is nothing to anchor to, so I read the whole page there too. The fallback snippet must still come from the start of the cleaned page. The excerpt may need more words after the anchor than the text read so far holds, so I keep reading until `after` spaces are there or the page ends, because whether `e` reaches the end decides the trailing ellipsis. With radius 0, no context is taken on either side, and I want a test for that as well.

The test should build the reference snippet itself, the way the old code did: clean and index the whole page, take the earliest first match of any term, trim, add ellipses, and re-index the excerpt to get ranges. It needs `Characters::endOfFirst` and `trimSpacesAndTabs`, so the test file has to include `core/Characters.h`. The reference should be compared with `SearchEngine::snippet` on every page of the three test books. It should also run on runs of five pages joined by the footnote rule, so that matches fall thousands of units in and across many piece boundaries.

The terms should cover every kind: a single word, a rare word, phrases of two and four words (these cross piece edges), two separate terms where either may come first, affix, morph, trailing and leading wildcards, digits, and a word that never matches, which exercises the fallback. Each should run at radii 0, 2, `defaultRadius` and 40. The test should count how many snippets differ and report only the first difference, so the output stays readable.